The tests for skin-file handling leave several behaviours unpinned. The wildcard matching never checks that one aircraft's slot pattern rejects another aircraft's skin, or that a lower-case pattern such as `*.zip` matches an upper-case extension. Folder resolution never checks that a bare `..` counts as relative and is refused. The exact-spelling lookup case asks for the same name that byte order would pick first anyway, so it passes even if exact spelling is ignored. I want these behaviours covered so a regression in matching or lookup gets caught.

The wildcard data already covers prefix anchoring, exact extensions, `?` and a mixed-case extension against an upper-case pattern. It never asks whether `PMOSQ*.*` leaves `PHURR.tpc` alone. That is the case that matters in practice, because a reset or install for one slot must not touch another aircraft's skin. Case folding is also checked in only one direction, so I am adding `*.zip` against `hurr_night.ZIP`, which should match. The folder-normalisation table rejects a relative name like `game` and returns an empty string for it. A bare `..` is a separate relative form that some path code treats specially, so it deserves its own row expecting an empty result.

The more important fix is in the file-reading data. There are two spellings of the same name that differ only in case, `Desert Camo.TXT` and `desert camo.txt`. The expected contents show which one is read: "upper" or "lower". The existing exact-spelling row requests `\Desert Camo.TXT` and expects "upper". The fallback row, `DESERT CAMO.txt`, also expects "upper" as the first match in byte order. Upper-case letters sort before lower-case ones, so the exact-spelling row probably gets the same answer whether or not exact spelling is preferred. It proves nothing. I am replacing it with a request for `\desert camo.txt` that expects "lower". That answer can only come from honouring the exact spelling over byte order. The fixture setup probably already writes both files, since the fallback row depends on them, but I still need to confirm that the lower-case file holds "lower".

In the code-extraction tests, a package name with no underscore at all, just `MOSQ`, should yield no code, just as a fifth character before the underscore does. I am adding that row too. None of these rows should need changes to the production code if it already behaves as intended. Any row that fails points to a real bug to fix, not to a test to loosen.